When the program cannot save a newly chosen language, its warning tells the user to make sure "the file" can be written. The cause may instead be a lack of permission on the location. Both the English and Chinese wording should point the user there, so they know what to fix before choosing the language again.

Today `restartInNewLanguage` calls `ProgramIni::saveLanguage`. If that returns a non-empty error, it shows a warning through `UiServices::message`, with the error inserted through `.arg(error)`, and returns without closing the main frame. The advice in that warning names "the file", but the failure can probably just as well be that the user may not write to that place. So I am rewording both languages to talk about write permission for the location. The Chinese literal is also split in the middle of the placeholder, into "%" and "1。". Adjacent-literal concatenation still yields "%1", so it works. But it is easy to break when someone edits it or searches for "%1", so I am keeping the placeholder whole in one literal.

I am building the text in a local before the `message` call, instead of nesting the long `LangText(...).arg(error)` inside the argument list, because it reads more clearly. Each language string must keep exactly one %1, so `arg` fills it in whichever language is active. The early return stays, so the program goes on in its current language. A test should make the save fail and check two things: the warning contains the error text with no literal "%1" left, and the main frame is not closed. Other places that give the same "file can be written" advice still need a look.